When a footage file is re-exported under the same name while the project is open, a render or a frame preview keeps using the old readers and cached frames, so old and new picture or sound can mix without any warning. A replaced file should be read again whole, or marked unreadable with the reason, before rendering, and the render should warn that it happened. This check should look only at the footage the rendered compositions use, so its cost follows the composition and not the whole project.

Today refreshFootageFiles takes no arguments. It runs applyFileStatus over every footage item in the project. That only notices whether each file is present or missing. A file that is still there but was replaced goes unnoticed, and the readers and DecodeCache entries keyed on the old file stay in use. The fix I want does for changed files what reload already does: probe again, forget the readers, and drop decoded frames. reload also has to drop frames keyed by the size and time it last probed, not only by the current key. I also want to limit the work to the footage the compositions use, nested ones included, via footageUsedBy. Passing a list of compositions keeps it cheap on large projects. An empty list should return early. A full project scan would have been simpler, but its cost would grow with the project.

applyFileStatus gets an optional filter. A new rereadChangedFiles compares the size and modification time against the last probe, and fills new reread and unreadable lists in FootageStatus. Both lists should invalidate thumbnails. RenderQueue::start passes the compositions of items that are queued or need output, and adds per-item warnings. The picture-source tool has to resolve its composition before the refresh. Tests should cover three cases: a same-name replacement renders the new content with a warning; an unreadable replacement is marked unreadable; and footage outside the composition is not touched.